The connection panel only lets a user type a bare COM port number. Nothing on it says which physical device that number opens, so picking the right port becomes guesswork. The panel should show the device behind the chosen COM number when it opens, whenever the number changes, and when a connection is attempted. DISCARD should return the device display to what it showed before the panel was opened, the same way it already restores the port and baud rate.

Today OpenConnectionPanel saves the current port and baud code into rs232portOld and rs232baudrateOld, un-dims DISCARD and displays the panel. TryToConnect closes the line, reads the field and calls InitRS232. DiscardComSettings copies the saved values back into the controls. The CC_NUMrs232comport callback ignores every event and just returns 0, so editing the number updates nothing on the panel. I will use a small helper module, com_device_panel, so that each of these places makes one call. Opening the panel takes a snapshot of the device choices and then shows them. Connecting and port-number events (EVENT_VAL_CHANGED or EVENT_COMMIT) refresh the display. Discard restores the snapshot first, then does the existing port and baud restore.

The failure path in the other file also reopens pConn. If the panel is already visible there, taking a new snapshot would overwrite the one made when the user first opened it, and DISCARD would then restore the wrong state. So that path snapshots only when the panel is not yet visible, and it always refreshes the display. InitRS232 now reports open failures per port, which the display probably uses. The header comment on the callback needs a line about the new behaviour. A test should pin down four things: a changed port number updates the display; DISCARD after a failed connect restores the choices from before the panel opened; a snapshot is taken on a real open; and pressing the open button while the panel is already open changes nothing, because the early return stays in place.